The texture-generation source drifts from the project's automatic formatter style in a couple of places. The long veins expression in the marble generator is wrapped by hand. The trailing comments on the weapons panel's sunkenBand calls are padded into a column. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, and nothing else should change.

In marble, the veins value is strength times the sum of two powered terms: pow(1 - |wave|, 12) * 0.8 and pow(1 - |fine|, 24) * 0.35. That expression is currently split across two lines, with the second operand aligned under the opening parenthesis. The formatter wants the break right after the equals sign instead, with the whole product on one continuation line. In weaponsPanel, the three sunkenBand calls (heading, bomb icon and count, level clock) have their comments padded with extra spaces so they line up. The formatter keeps trailing comments aligned, but allows only the minimum padding it produces. I could tweak the formatter configuration to accept the hand layout. But the rest of the project presumably already follows the current settings, so it is simpler to reshape these lines to match.

This is whitespace and line breaking only. The operands, the exponents 12 and 24, the weights 0.8 and 0.35, and the band rectangles (5,5,89,29), (5,38,89,48) and (5,90,89,35) must stay exactly as they are. Generated images therefore stay pixel-identical for the same seed. There is no new behaviour to test. The useful check is that the formatter leaves the file unchanged on a second pass, and that the marble and weapons panel images stay the same. Other files may need the same treatment, but that still needs a look.